The random scenario generator used by the tests reaches into the compiler for its rounding helper. It also keeps its own two little functions that turn a position in metres into a cell index, with the cell length of 50 written in by hand. The compiler's rounding header is going away, and cell geometry now belongs to the track model. The test helpers should depend only on the model layer and should not keep a private copy of the cell arithmetic that could drift from the real one. The short fault-injection cases should also follow the project's compact one-line style.

Right now this test header includes the compiler's rounding header for one reason. The two inline helpers `cell_after` and `cell_at` need `r`, and they compute a cell index as `r(p / 50.0 + 1.0)` and `r(p / 50.0)`. The compiler is being reshaped so that rounding and stored values sit under the model. Placement code already divides by a cell-length constant rather than 50.0, so the `compiler/rounding.h` include here stops building, or at least points at the wrong layer.

I could repoint the include at the model's stored-value header and keep the helpers. That would still leave a second, hand-rolled definition of cell geometry in test code, with the 50 typed in literally. If the generator and the compiler ever disagree about how a position maps to a cell, the tests would quietly check against the generator's idea rather than the real one. So I'd rather drop both helpers. I include the track model header instead, which is where cell-related definitions now belong. The comment about positions mostly being multiples of 50 stays as it is, since it only describes how the random positions are drawn.

Before deleting the helpers I need to look for callers in the rest of the test sources. Any place that still uses `cell_after` or `cell_at` has to switch to whatever the track model offers, or be dropped if it is now dead. I also need to confirm that nothing else in this file used `r` indirectly through the old include. Probably the track model header brings in what the remaining code needs, but that still needs a look. Other headers that pulled in the compiler's rounding header are moving the same way, so this one should line up with them.

While I'm in `inject_fault`, I'll fold the cases whose body is a single `push_back` or `insert_somewhere` call plus a `return` and that fit on one line onto one line each: cases 1, 2, 4, 9, 13 and 14. The multi-line ones stay as they are. This matches the compact case style now used elsewhere, and it changes neither behaviour nor the returned fault labels, such as "repetition start" or "signal too close".

As for tests, behaviour should be unchanged, so the existing randomized scenario tests should pass with the same fault labels. What matters is that the test target compiles without any compiler-internal rounding header. Any check that needs a cell index should get it from the model's own conversion, so a future change to cell length is caught in one place.